Two benchmark programs each carry their own copy of the code that builds a scanner-style sample PDF: A4 pages covered by a greyscale picture with 60 lines of text. One copy builds it in memory at 150 dpi, the other writes it to a file at 300 ppi. The copies are nearly the same and are already drifting apart. I want one generator that both benchmarks use, with resolution as the only knob. The benchmarks should then measure the same kind of document and stay in step when it changes.

In this benchmark, scanLikePdf(pages) builds the document in memory. It sets a QPdfWriter on a QBuffer at 150 dpi with zero margins. For each page it draws a 1240×1754 Grayscale8 image: a light fill, a 21-pixel DejaVu Sans font, and 60 text lines spaced 26 pixels apart starting at y=130. The other benchmark has writeScanLikePdf(fileName, pages), which does the same at 300 ppi with 2480×3508 pixels and a font, offsets and spacing exactly twice as large. It writes straight to a file. The two copies already differ in small ways. This one builds the sentence through an extra arg() and calls painter.end() before returning. The file version relies on the painter's destructor.

I will move a single generator into a shared header, scanlike.h, as bench::scanLikePdf(pages, dpi). Its one output is a QByteArray, because this benchmark needs the bytes for a database blob. Every measure scales from the 150 dpi numbers, so 300 reproduces the file benchmark's sizes. I considered a variant that writes to a file and rejected it. A file benchmark can simply write the bytes with QFile, while an in-memory caller cannot easily go the other way. The cost is that writing to QFile can now fail visibly. The file benchmark should report "cannot write" and exit non-zero, not carry on timing an empty file. The generator must also end its painter before it returns the buffer, or the PDF may be incomplete.

Here I only add the include, delete the local copy, and call bench::scanLikePdf(pages, 150), so the blob sizes stay as before. A quick check should confirm that both resolutions give valid PDFs with the requested page count. It should also confirm that the 150 dpi output still opens in PdfDocument.